When a stiffener profile's calculation fails during activation, the stiffener dialog fills nothing. The dimension boxes, the table list, the properties and the figure stay empty or stale. The dialog is where the user goes to correct bad dimensions, so it should show them even after a failed calculation. A row that cannot be made current should still leave the table list usable.

Today Activate puts everything inside the lambda given to Run: making the profile current, Recalculate, then FillCombo/ShowDimensions or FillBoxes, ShowProperties and ShowFigure. If Recalculate throws, none of the display runs. The only thing done afterwards is FillCombo, and only when Run reports failure and a combo exists. So the user sees no dimensions exactly when they most need to fix them. I want the lambda to do only the model work: set the type, call MakeCurrent, record `current = true`, and recalculate. The filling moves after Run and always happens. It needs its own try block that reports through Failed with Told::Again and the message count taken before it, so a second error does not stack a duplicate message on one that Run already showed.

The distinction that matters is whether MakeCurrent succeeded. If it threw, the dialog's profile is not the case's. Filling the combo and boxes and showing properties still makes sense, but ShowDimensions and ShowFigure would describe the wrong profile, so I guard those two with `current`. I drop Run's return value because the flag carries the information that counts. The batch views get a similar treatment elsewhere: they show profile labels even for refused rows. A test should check that the boxes are filled after Recalculate throws, and that a row which cannot be made current fills the list but not the figure.